The provider's sessions advertise schema rowsets, but consumers who ask for catalogue information, such as the list of tables, columns or procedures, get nothing back, because the session has no rowset implementation to return. The session should answer schema requests from the connected database's catalogue, honouring the consumer's restrictions, so that tools which browse the database through OLE DB work.

At present RowsetClass() returns nullptr, so the session has no rowset class. CommandClass() is keyed to it and offers TZIBCommandClass only once a rowset class exists, which means commands stay hidden as well. Initialize() still sets sfSchemaRowsets, yet no schema data is built. Now that the back end's rowset class is ready, I point RowsetClass() at TZIBRowsetClass and override BuildSchema. It fetches the datasource as a TZIBProvider, takes its Database(), raises E_UNEXPECTED when there is none, and hands the database, schema.Index and the restrictions to BuildZIBSchema.

With rowsets in place, the old condition would switch commands on. But command rowsets cannot take parameters yet, and a consumer that finds IDBCreateCommand expects a SELECT to run, so CommandClass() now returns nullptr outright until parameters work. The buffered rowset's bookmark append also has to write its null flag through SetNull, because the inline null word may lie unaligned. Tests should open a session, request a schema rowset with and without restrictions, check that the rows match the catalogue, check that IDBCreateCommand is not offered, and exercise bookmarked rows.